When a block's figures (trace, grid lines, read-outs) are drawn onto a window with a client DC outside WM_PAINT, each one seems to go to the screen on its own. A scroll bar next to the plot also gets repainted whenever a clipped figure or a wide pen touches near it, and likewise for drawing that lands underneath it. On every audio block that wastes a full styled redraw of the control and produces a stream of repaints. The wanted behaviour is one repaint of the window per round, covering every figure, and controls beside or over the changed area are not repainted for drawing they hide or that never reached them.

Today, drawing through a CClientDC reports changes from the raster, and the window layer turns them into Qt updates. It looks like each figure can become its own update. Nothing keeps the area under an opaque child such as a scroll bar out of the update region. The other files suggest the paint handler goes from a single QRect to a QRegion. I still need to check how the client area was being invalidated before, and whether a wide pen's stroke was reported beyond the DC's clip. The new raster test about changes staying inside the clip points that way.

The fix I'm going for has two parts. First, surface changes collect per window and flush once, either in the next round of the event loop or just before an immediate repaint of that window. Second, the region handed to update() has the geometry of visible, non-window children cut out of it, where those children are scroll bars or marked WA_OpaquePaintEvent. Qt can already skip opaque children when it composes, but an update region that covers a child still causes that child to be repainted. Cutting the region down myself is the simplest way to leave the bar alone. The raster has to clip its reported rectangles to the DC's clip. Otherwise the 3-pixel trace along y=99 would spill into the bar at y=100 and force the bar to repaint anyway.

Edge cases. If no qualifying child intersects the change, I keep the plain update(rect) so that case behaves as it does now. If the change lies entirely under a bar, the region becomes empty and no update is issued at all. Transparent or non-opaque children still get updated normally, because they show the surface through them.

A test needs a reliable way to let the posted flush and the paint run. That's why AfxPumpMessages sleeps using a precise single-shot timer instead of spinning processEvents with a timeout that returns immediately when nothing is pending.

The test makes a CWnd with a horizontal CScrollBar at y 100–116 and installs an event filter on both the client widget and the bar to count paint events and gather their regions. Through one client DC, clipped to the plot area above the bar, it draws twenty small filled rectangles and a wide-pen line at y=99. Through a second DC it fills a rectangle entirely under the bar. After pumping messages, the client must get exactly one paint and the bar none. The client's painted region must contain every figure and the strip at y=99. That pins down the coalescing, the clip-bounded reporting, and the cut-out beside the control together.